The test table for rejected snapshot documents in the Windows sampler parser tests is hard to read and extend. Every case is a braced block of about five lines that builds a default document, swaps one member and calls a helper. That buries the fact that each case is just "this member, this text, these message fragments". One expected error message in the logical CPU count table also runs past the line width. The goal is a compact, table-like listing of the same rejection cases. Every case should keep the same name, document text and expected message fragments, so coverage stays the same.

Right now `reject_cases()` builds its vector through an `add` lambda. Each of the forty-odd cases sits in its own scope: it default-constructs a `DocumentParts`, assigns one string member such as `count`, `processes`, `host_cpu` or `cpu_accounting`, then calls `add` with a name and the message fragments. After those come a few cases that append text to a default document, like a second object or a trailing warning line. Those are already single `push_back` calls. The repetition means each case is mostly boilerplate, and it is easy to misread which member a case touches.

Every structured case follows one shape: one member of `DocumentParts` is replaced by one string. So I can describe each case as plain data, meaning a name, a pointer to a `std::string` member of `DocumentParts`, the replacement text and the expected parts. I would put these in a local struct, call it `Replacement`, and list them in one const vector with brace initialisers. A loop then builds each `RejectCase` by default-constructing a document and assigning through `doc.*r.member`, followed by `doc.text()`.

I considered keeping the lambda and just flattening each block into a one-liner that builds the parts inline. That works badly, because `DocumentParts` has no constructor that takes a single member. I would need designated initialisers or a per-field setter, and both are clumsier. The pointer-to-member form fits exactly what each case does, and it keeps the table one row per case. The trailing-text cases don't replace a member, so they stay as direct pushes after the loop.

The main risk is transcription. Each name, member, text and fragment list has to carry over exactly. This matters most where the member is not the obvious one. The "process_timestamp missing" case replaces `timestamp` with an unrelated `"unused":0` member. The two duplicate cases ("processes twice", "host_cpu twice") go through `extra`, not the field they duplicate. The cases with empty text must remain empty strings, so the field really disappears. All members involved must be `std::string`, or the pointer type would not match; every field the old code assigned holds string literals, so that should hold. I will also move the comment on the `parts` field up to the struct, since it now describes the whole case.

The other edit is cosmetic. In the `LogicalCpuCountFromOutput` table, the expected `Error::msg` text for the non-zero exit case is too long for one line. I'll split it into two adjacent string literals that concatenate to the same message. I need to keep the trailing space after "failed:" so the text is unchanged.

Since this only changes test code, the check is that the rejection test runs the same set of named cases with the same inputs and the same expected fragments as before. The count-output table must also still expect the identical message. The other edits in the module, such as the shared UTF-8 write tail now joined onto both scripts and the `take` helper, don't affect these tables. Still, the full test suite should pass afterwards, and the rejection cases should keep failing parsing with messages containing each listed fragment.